The /rest/v1 request parser accepts logic trees (`or=`, `and=`) nested to any depth. Thousands of nested groups have overflowed the reader's stack and crashed the gateway. Query strings of any length are accepted too. The parser should refuse a logic tree nested past a fixed depth, and a query string longer than a fixed byte count. Each refusal should be a 400 with code PGRST100, and for the depth case a message and hint that explain the problem. Normal deep-but-bounded filters and wide flat groups must keep working.

Today the logic-tree reader recurses once for each nested group and has no limit on depth. A query like `or=(or(or(...)))` with tens of thousands of levels therefore runs the stack out before any error can come back. Nothing checks the query string's size either. The request parser takes an `HttpInput` that carries `queryBytes`, and it probably never compares that value against anything. I want both bounds to live in one shared limits header, `RestLimits.h`, so the parser and the tests use the same `kMaxLogicDepth` and `kMaxQueryBytes`.

For depth, I could rewrite the reader so it iterates instead of recursing. But a simple depth counter passed down the recursion is smaller. It lets the reader stop as soon as the limit is crossed, without reading the rest of the input. The refusal should be a PGRST100 400 whose message contains "nested deeper than", and it should carry a hint. The counter must track nesting, not the total number of groups. An `and=(...)` holding hundreds of sibling `or(...)` groups has to stay valid, so the depth goes back down when each group closes. For the query string, the check belongs early in `parseRestRequest` and compares `queryBytes` against the limit. Exactly the limit passes, one byte over fails, and the error includes details. The server-side timeouts and connection cap are being added elsewhere, so the parser only needs these two checks.

The tests should pin down both sides of each boundary. A tree at exactly `kMaxLogicDepth` parses. Depth limit+1, 20000 and 200000 each return 400/PGRST100 with the message and hint, and the large values show that the stack no longer overflows. The wide tree parses. For the query string, `queryBytes` set to the limit passes and the limit+1 is refused with details.